The restoration bench scores our stabilize, deflicker, color and dust steps against the synthetic truth, but it gives no point of comparison. Nobody can tell whether a jitter of a few tenths of a pixel or a given flicker cut is good, or whether a stock tool already does as well. I want each configuration also measured with ffmpeg's own comparable filters, run on the same generated frames and scored with the same figures. The result should sit in a column beside ours in the table, so the numbers mean something and regressions against a common baseline are easy to spot.

Right now `RunConfig` builds a reel with the configured faults, analyses it, and builds a `RestorePlan` and a `FrameRestorer`. It then times restoring on two threads and computes the figures from whatever `restorer.Restore(n, out)` gives back: jitter, pan, flicker cut, dE, specks gone, changed outside, cuts F1, and analyse and render frames per second. The figures only ever come from our restorer, so the table has one column per config and nothing to compare against.

The cleanest comparison runs ffmpeg on the exact JPEG frames the bench writes into `folder` and scores its output with the same code. So I give `Config` a `peer` filter string, chosen per step: `deshake` for stabilize, `deflicker=size=15` for deflicker, `normalize` for color, and `tmedian=radius=1` for dust. The combined configs chain the matching filters. `RunConfig` gets a `peer` flag, and `main` runs each config twice, ours and then ffmpeg, so the two columns sit next to each other. The row name takes an "ffmpeg " prefix. That makes names longer, so the table columns widen from 18 to 26.

I spawn ffmpeg with `posix_spawnp` and an argv vector rather than `system()`. That way no shell quoting applies to paths or to filter strings with colons and commas, and I get a clean exit status from `waitpid`. The input pattern is `f%08d.jpg` and the output goes to `folder/peer/f%08d.png`. It uses `-start_number 0` so frame n on our side maps to the same index on theirs. I'm assuming our frames start at zero, so that needs a check. PNG output keeps a second lossy pass from muddying the dE figures. ffmpeg runs once, before the timed loop, and I don't want its time counted as ours. So for peer rows the analyse and render f/s show "-", since the restore there is just reading PNGs.

The figure code everywhere calls `restorer.Restore`. The least disruptive route is a small local struct with the same `Restore(int, STImage&) const` signature. It forwards to the real `FrameRestorer` (now named `kadrix`) when not in peer mode, and otherwise reads the PNG with `PictureFiles::Read` and converts it with `ToImage`. That leaves the rest of `RunConfig` untouched. I should confirm those helpers exist with those signatures. The cut detection still comes from our analysis, since ffmpeg has no equivalent here, so the table footer says the cuts are still ours.

If ffmpeg is missing or fails, `posix_spawnp` or the exit status reports it. I print a message to stderr naming the filter string and carry on. `Restore` then returns false for missing files, and the figures should degrade the way they already do when a restore fails. I need to check that path doesn't divide by zero or crash. The new headers are `spawn.h` and `sys/wait.h`, and `environ` comes from `unistd.h`. If ffmpeg emits fewer frames than `g_frames`, for example if deshake drops edge frames, the trailing reads just fail.

To verify, I'd run the bench with ffmpeg on PATH. I'd expect twelve columns, with peer columns showing "-" for speed and real figures elsewhere. Our cuts F1 should match between each pair of columns. Then I'd rerun without ffmpeg and make sure it reports the failure and still prints a table.